Settings blocks and templates read from disk are used as they come. A sleep-disturbance or wave-recognition template, or a logic template, that holds a NaN or an infinity slips past every check the dialogs make. Counts, table indexes and channel numbers out of range can also size memory or index past an end. Such files should be refused, leaving the current settings unchanged, and the user should be told why.

Right now the header that declares the analysis parameter blocks offers reset helpers such as SetDefaultStageTypeParam and SetDefaultChDispScale. Nothing checks a block after it is loaded. ReadSdrTemplateImage calls Sanitize and copies the result. ParseWaveFormTemplate only checks the length and the reader's return value. ParseLogicTemplate checks stage and valueCode but not the rest of a condition. A NaN level fails every comparison, so a threshold test never notices it. I am declaring one InRange overload per block that carries sizes, table indexes or channel numbers (a channel is -1 or 0..31), along with finiteness checks. Blocks with nothing of that kind get no overload.

For templates I need a weaker IsFinite on SleepDstrbParam and WaveFormRecognitionParam. Templates come from another recording, and the dialogs refit their channels afterward, so a full range check would reject good files. The callers gain an out-of-range status. The wave reader also splits its current refusal, separating a wrong version from a short file, and reports the byte count. Tests should write NaN or an infinity at known offsets, expect the out-of-range status, and check that the block is left untouched.